The import window has an "Importa" button that does nothing when pressed. The user loads an invoice spreadsheet, edits it, then presses Importa, expecting the invoice to be read from the sheet and sent to the database, with the server's answer shown in the memo. Until that works, invoices cannot be imported at all.

Right now the constructor only connects ButtonAlegeFisier and ButtonClear. ButtonImporta exists as a member but is never connected, so pressing it has no effect. The invoice reading, JSON building and submission pieces probably live in invoice.h and submission.h. What the window lacks is the prepared stored-function call on dmCon->conTavo and a handler that ties these pieces together. I'll build the PgQuery once in the constructor with makeImportCall, hold it in a unique_ptr, and add a defaulted destructor in the source file so that PgQuery can stay forward-declared in the header. The handler goes through guarded like the other buttons. If readInvoice throws, the error is displayed and nothing is submitted or written to Memo1.

One subtle case is a cell editor that is still open when Importa is pressed. Its text has not reached the model yet, so the read would miss it. TdxSpreadSheet needs a commitOpenEdit that commits and closes the editor first. Because the constructor now dereferences dmCon, the window tests must create a TdmCon before building the window and clear it afterwards. A test should pin down two things: a cell typed but not yet committed is included in the read, and a failed read leaves Memo1 empty.